In the "Regions Stati" tab, double-clicking a row of a region's history does nothing today. The same goes for rows in the ship register, the army list and the groupings list. A user who is reading a report has to find the region or unit on the map by hand. A double click on such a row should instead jump the map to that region, switching level if needed, and show its details. For army and groupings rows, it should also select the unit.

At present the "Regions Stati" tab is a plain QTableWidget that DetailPages builds itself. It is made read-only, selects whole rows and hides its vertical header. showHistory fills it from the heading row plus one row per turn and puts the current cell on the last row. Nothing in it knows which region the rows belong to, so there is nothing to act on when a row is double-clicked. The ship register page already uses ReportGrid, so I can swap this table for a ReportGrid and reuse its per-row keys and its rowActivated signal. That is better than adding a separate itemDoubleClicked handling to the bare table.

Every row of a region history stands for the same region. showHistory therefore needs the position text as a new parameter, and it gives each of the grid.size() - 1 data rows that same key. The empty-grid early return stays. On rowActivated I parse the key with parsePosition, ignore it if parsing fails, and emit a new regionActivated(x, y, level) signal. The caller in getSekKoo must pass view.regionPosition. MainWindow then connects this signal, the ship register's, and the army and groupings unitActivated signals to new handlers. Those handlers return early when no game is open, switch level if it differs, and report map errors through mapFailed. A test should check two things: a double click on any history row emits the parsed x, y and level, and the last row stays selected after showHistory.